The live panel's web server only relays opaque binary messages. Whoever calls it has to encode every whole frame in advance, and each viewer gets the full frame every time. A viewer that connects late sees nothing until the next frame is published. The server should accept the panel's pictures and send each viewer only the part that changed since its last frame, starting with the whole frame. A viewer that opens should get the newest frame straight away.

Today publish takes a Frame, a shared pointer to ready-made bytes. Each Session keeps one pending slot and one message in flight, and writes whatever bytes it is handed. The server cannot compute a diff per viewer, because it never sees pixels and does not know what each viewer already shows. I'll have publish take a Picture from frame_updates.h and drop the Frame alias. Each session records in had_ the picture its page shows. When it writes, it asks the shared FrameUpdates for the update between had_ and the pending picture. I keep the encoding on the server thread rather than in the caller, because the caller can't know each viewer's state. The newest frame delivered is stored in the Impl as latest. A session offers latest when its handshake completes, and offer ignores a null picture so it does nothing if nothing has been published yet.

Edge cases: an unchanged update sends nothing but still advances had_. A failed update leaves had_ as it was, so the next frame is diffed against what the viewer really has. Tests should check that every viewer gets a full-frame header with the right counter and region, that a late viewer gets the newest frame whole, and that a slow viewer still holds no queue. The benchmark helper needs a size slack, because the encoder sets the reply size.